A device dialog that is closed and opened again keeps what its earlier showing read. Suppose the second showing's read fails, or the dialog is opened without any read. Apply can then write values that came from an earlier showing, and those values may no longer match the device. Each showing should start as if nothing had been read. Until a read of that showing succeeds, only the values the operator sets in that showing should be sent. Otherwise Apply stops with the failure message of the last read.

A dialog that never reads, such as an add dialog for a new row, must still write its row every time it is shown.

Numeric checks and handlers that parse a field left blank or stale by a failed read should stop with that read failure. They should not raise a conversion error.

At present, `failedRead_` and `readFailure_` are set by `NoteFailedRead`, and each `shown_` entry has a `read` flag saying whether a read ever filled that control. `Items` walks the sent names when a read has failed. It throws `HandlerStop` with the read failure for any control that the operator has not set since (`changes_->SetSince`) and that is either written whole, never read, or has a blank. The flaw is "never read": the `read` flag and the failure state both outlive a hide of the form. Showing two therefore counts values from showing one as read. If the read of showing two fails, Apply can send those stale values. If showing two reads nothing at all, `failedRead_` may not even be set, and everything goes out unchecked.

I want the end of a showing to reset that state. The form is the natural place to hook this, and the screen already holds `form_`. So I'll install an event filter on it that reacts to a hide event that is not spontaneous. A minimized window gets a spontaneous hide from the window system, and that is not the end of a showing. On the hide I clear every `shown_[...].read`. If the screen has ever been read, I also mark a failed read using the failure text of its last read. That means remembering the failure text passed to `Read`, `ReadFrom` and `NotRead` in an optional `lastReadFailure_`. It stays empty for a screen that was never read, which is what keeps an add dialog writing its row on every showing. I could reset on show instead of hide. Hide is better, though, because the opener may read before it shows the form, and that read must count for the new showing.

I considered clearing the values themselves. That would break the rule that the operator can set a control and have it sent. It would also destroy what the dialog displays. Marking the fields as left by a failed read reuses the existing gate: anything the operator sets since passes, and a successful read resets `failedRead_` and the flags.

The check in `Items` moves into a helper, `LeftByFailedRead(position, wholeRow)`, so it can be reused. Handlers and `RunChecks` parse numbers with `StrToInt64`. A blank left by a failed read would then raise the class library's conversion error instead of the read failure. I'll add a public `Number(control)` that converts and, on `ClassLibraryError`, rethrows as `HandlerStop` with `readFailure_` when the field was left by a failed read. For a single field I pass `wholeRow` as false. `RunChecks` uses it. The RSTP dialog's apply handler switches to `screen_->Number(...)` for its bridge timers, and other dialogs that parse fields themselves probably need a look too.

Edge cases to keep in mind. A showing that reads successfully and then refreshes with a failure must still send what its own successful read showed, because those fields are marked read in this showing. A screen destroyed before its form matters too: `hideWatch_` is owned by the screen, and installing the filter on an object's child-less filter list is fine because Qt drops a filter when the filter object is destroyed. The capture of `this` in the callback lives exactly as long as the screen.

Tests should cover the following. Read, hide, change the device, show, then a failing read: Apply sends nothing and shows "Get failed!". After the operator types and chooses every field, it sends those values. A showing with no read sends nothing and shows the last failure. A whole read followed by a failing Refresh in the same showing sends the whole read's values. A never-read screen writes its row on every showing.